When Kestrova is started with an argument it cannot act on, such as an unknown kestrova:// link, a link of another kind, an unknown option or a file that is missing or unreadable, it silently drops it. Nothing tells the user why nothing opened. When the launch is passed to an already running window, these arguments are not even passed along. Kestrova should explain each refusal in French, one sentence per argument, both at first start and when a later launch is handed over. A relative file path must still name the file the user meant.

Today `LaunchRequest::parse` sorts each argument into flags, links or files. Anything else goes into `rejected`, as do the arguments past `maxArguments`. `arguments()`, which is what gets handed to a running instance, returns only flags, links and files. A rejected argument is lost at the handover, and nothing produces text explaining it. So the window has nothing to show, whether it is the first start or a later one.

I'll keep `rejected` as it is and add a separate `unhandled` list. `rejected` holds the raw form and also the overflow past the limit. I don't want to hand the overflow over, and the raw form is wrong for a relative path. The receiving instance probably runs with another working directory; the test hands over with "/". So `unhandled` stores what I call the anywhere form. Links (anything `DeepLink::schemeOf` recognises), options starting with '-' and empty strings stay as written. A path is made absolute against the launch's working directory. Re-parsing in the receiving instance rejects it again, and because it is already absolute it stays the same. `arguments()` then appends `unhandled`.

The French text comes from a per-argument `refusalText` that depends on the kind of argument. A kestrova link gets "ne reconnaît pas le lien". A scheme other than file gets a sentence saying only Kestrova's own links and local files open with it. An option gets "option inconnue". For a file URL or a plain path I ask `UserFileReader::refusal(path)`, so the wording matches what the open-URL path already says, such as the ENOENT sentence. If that gives nothing, or the URL is not a local file, or the argument is empty, it falls back to a generic "ne peut pas ouvrir". The instance method joins the sentences with newlines.

The header needs the new member and both declarations. The handler's `handleLaunch` probably has to re-parse, emit `openRefused` with the joined text when it is non-empty, and still request activation; that still needs a look. The test should parse `kestrova://bogus` and `absent.pdf` in a temporary folder and hand the launch over with "/". It should then expect one refusal naming the absolute path, in two lines, exactly one activation, an unchanged filter and no add sheet.